The comments in the menu-paint header still describe sprites and frames by raw number, for example "frame 0 of sprite 7" for the option arrow and "Sprite 8 frame 0" for the screen header. The code now refers to these slots by name, so the comments should name the same slots. That keeps the documentation true if a slot number ever moves.

This header documents `paintOptionArrows` as drawing "frame 0 of sprite 7" and `paintScreenHeader` as drawing "Sprite 8 frame 0". Across the codebase, literal slot and frame numbers are being replaced by named constants. Menu code now calls `paintSpriteFrame(kMenuFrameSprite, kMenuBarFrame, ...)`, uses a `kMenuEmblemFrame`, and takes the title sprites from `kTitleBackgroundSprite` and `kTitleLogoSprite`. Comments that keep the bare numbers would drift from the code, and a reader would have to map 7 and 8 back to names.

The fix is to reword the two comments to refer to `kMenuArrowSprite` and to the menu bar from `kMenuFrameSprite`. I am not repeating the numbers in brackets, because that would bring back the same coupling. The behaviour described stays the same: left arrows at even zones, right arrows at odd zones, each drawn from its zone's corner, and the header bar at the top centre with the title below it. I still need to confirm that `kMenuArrowSprite` exists in the sprite-slot header under that exact name. This is a comment-only change, so there is nothing to test beyond a clean build.